Typing a far-future jump time such as "9999-12-31 23:59:59" makes `At` multiply the mktime seconds by nanoseconds-per-second. That multiplication overflows 64 bits and yields a garbage instant. Such a time should instead be rejected with a clear failure, because no recording can lie there.

At present `At` fills in the tm, calls `std::mktime`, and rejects only the -1 result. It then returns `seconds * kNsPerSecond + t.fractionNs` as an int64_t. A year past roughly 2262, or far enough before 1970, overflows that product. That is undefined behaviour and produces a nonsense jump target. I want a bound check between mktime and the multiply. It should reject seconds above `int64_t max / kNsPerSecond - 1` and below the negative of that, and fail with "past any recording". The `- 1` leaves room for adding the fraction, which is under a second. This checks the seconds before the product can overflow. I prefer it to doing the multiply in a wider type or clamping, because a clamped instant would silently jump somewhere meaningless.

The check needs `<limits>`. The row reader is also changing to bound its times. Its bound of 2^62 ns is tighter, so a jump time that passes here can still lie beyond every valid row, and the existing range logic should handle that. A test should pin "9999-12-31 23:59:59" as failing in the jump-time cases.